Some of the app's shared objects are torn down by static destructors at exit while background threads, HTTP sessions and sync queues may still call into them. Every process-wide shared instance should stay alive until the process ends and be kept alive the same explicit way, including the main view controller that those services call back into. Shutdown should not race with late callbacks.

Today MyMainViewController::sharedInstance builds its object with a bare new inside a lambda and stores the pointer in a function-local static. The object is therefore never destroyed already. That is correct, but it sits apart from the other singletons, which are being moved to one wrapper: platform::NoDestructor, a static that is built in place and never destructed. Some of those other singletons, such as plain static std::function or static shared_ptr values, really were destroyed at exit. For this class, switching keeps the same lifetime. It makes the intent explicit with a comment explaining that the services calling the page live until the process ends, and it drops a raw heap allocation that could read as a leak. I keep the initialising lambda as it is. It takes sharedOptionsMutex, sets sharedInstanceMade, and moves sharedOptions out or falls back to default Options. It now returns the Options rather than a new pointer, and the wrapper forwards them to the constructor.

One thing still needs a look. If MyMainViewController's constructor is private, the wrapper cannot reach it from its own code, so the constructor may need opening up or a friend declaration. While I am in this file I also move the NSURLSession and PageEntryPoints includes into sorted order. Tests should pin down three things. Repeated calls return the same reference. Options set before the first call are what the instance gets. sharedInstanceMade becomes true after that first call.